When a new score reaches the hall of fame, the "New record!" notice stays partly on screen after it closes. Nothing restores the area under it, and its 400-pixel width runs past the part of the screen the game redraws afterwards. The notice should fit entirely within that redrawn area, so that it disappears cleanly while its trophy and text still look balanced.

PaintHallOfFameNotice builds a card of size kHallOfFameW by kHallOfFameH, which is 400 wide. The card is centred with layout::CentredLeft, which sits it around the middle of the screen, probably x 400. When the notice closes, nothing repaints what was beneath it. Only the stage (x 164 to 579) and the text panel are redrawn as the game carries on, so a 400-wide card spills past the right edge of the stage and leaves a stripe. Moving the card or adding a restore step would touch game behaviour. Narrowing it to fit is simpler: centred on 400 the limit is 358 pixels, and I'll use 356 and record that reasoning next to the constant.

The painting code has hard-coded positions. The trophy is centred at cx 70, and the three text lines are centred at x 248, a value tuned for the old width. I'll pull the trophy in to cx 64. The text centre becomes the middle of the space right of the trophy, 120 + (w - 126) / 2, so it follows the width instead of assuming it. I still need to check that "Your score enters" at 15pt and "New record!" at 30pt fit in the narrower column. A test should load hallfamepop.bmp, centre it at (400, 300), and assert that it lies inside the stage rectangle {164, 14, 415, 398}. Height 150 is well within that.